The main window's interface text is fixed in Russian and cannot be translated. This covers the window title, group box captions, list column headers, context menu items, action button labels, and status bar prefixes. Because none of these strings pass through Qt's translation system, loading a translation for another language has no effect on this window. The goal is for every user-visible string in the main window to be translatable while the Russian text stays as the source and default. Non-Russian users should then see the window in their own language. This work belongs with the same effort in the viewer window and the command handlers.

Today the main window builds all of its visible text directly from UTF-8 literals or named constants. It uses QString::fromUtf8 for the title and status prefixes like kStatusFound and kStatusChecked, and QStringLiteral for the tree headers and the popup menu actions. The helpers MakeGroupBox and MakeFlatButton take a raw const char* caption and convert it themselves. None of this goes through QObject::tr, so no translation catalogue can reach these strings. Whatever language is installed, the user sees the Russian captions.

The helpers are the main obstacle. MakeGroupBox and MakeFlatButton are free functions in an anonymous namespace, so they have no translation context of their own. Also, a literal passed through a const char* parameter is not something the string extraction tool can associate with a context. I could call QCoreApplication::translate inside the helpers with a hard-coded context. However, the literals at the call sites would still not be marked for extraction. Instead I'll change both helpers to accept a const QString& caption and wrap each literal in tr() at the call site inside TForm1::BuildLayout. That way the strings land in the TForm1 context next to everything else in the window. The glyph path stays a const char*, since icon resource paths are not user text.

Everything else in BuildLayout follows the same pattern. The window title becomes tr(kWindowCaption). The four header labels, the three menu actions (N1, N2, N5), the three group box captions, and the three flat button labels all go through tr. ListView1Click and ShowCounts build their status text from tr(kStatusFound) and tr(kStatusChecked), while the numbers stay as QString::number. One thing still needs a look. tr on a named constant rather than a literal is only picked up for translation if the constant's definition is marked for extraction, probably with a no-op translate macro where those constants live. Otherwise the call works at runtime, but nothing ends up in the catalogue.

This is part of a wider sweep, so the other pieces must move together. The details panel helper MakeLabel needs the same const char* to QString change, with tr on its captions. The shared collection values like kUnknownValue and the network allowed/denied texts go through a CollectionText helper from a new ui_language header, because they are not owned by TForm1. The command handlers switch their dialogs and status prefixes to tr. Progress strings reported by the collection layer go through CollectionProgressText instead of QString::fromStdString. TForm2 gets the same treatment for its group boxes and title prefix.

A few edge cases matter. The source strings are Cyrillic, and tr treats source text as UTF-8, so with no translator loaded the output should match today's text exactly. That includes the leading and trailing spaces in " Виджеты " and " Информация ", which I keep inside the translatable string so translators see and can preserve the padding. Composite messages like the status prefix plus a count stay concatenated rather than becoming %1 placeholders. This keeps behaviour identical, but it does limit how translators can reorder words. Variable content such as file names and widget captions deliberately stays untranslated.

A test should pin down two things. First, with no translator installed, the window title, group box titles, header labels, menu action texts, button texts, and the "found"/"checked" status text should be unchanged from the current Russian. Second, with a test translator installed for the TForm1 context, those same widgets should show the translated text, and the status counts should still be appended correctly.